With several workers, fork-heavy work scales badly. Nearly every fork ends up as a locked add on the shared task-identifier counter, because a thread's reserved block goes stale as soon as any other thread reserves. On top of that, start-up makes the main thread pay to start every worker thread itself. Task identifiers should keep following creation order along real fork and slot chains without this shared contention, and start-up should cost the main thread less.

Right now OsThread keeps idNext, idEnd and idBlock. takeTaskId hands out from [idNext, idEnd) only while the shared counter still ends at idEnd, meaning no other thread has reserved since. The block grows while it stays fresh and falls back to one identifier once others reserve. That orders even forks that nothing connects. With forks on every worker, it turns almost every fork into a fetch_add on a cache line that all workers write. I'll drop idBlock and use a fixed block. A block stays usable while its next identifier lies above the forking task's floor, and Task gains an idFloor for that: the largest identifier the task has seen, from itself, its children and its slot operations. When the floor passes the block, the rest of it is dropped for a new one. A fresh block lies above everything handed out, which is worth asserting. Identifiers still never repeat, though there can be gaps. The comment on idNext/idEnd needs rewording to match. The Task record grows, so its stated size has to change. A test should check that a child's identifier exceeds its parent's floor across a slot hand-off between threads.

For start-up I'll add startsNext and startsNextWorker to OsThread. They are set before the thread starts, and after that only the thread itself touches them. Each worker thread starts the next one as its first act, so the main thread pays for a single start and the rest run on other processors. Probably the worker thread's entry needs to call startNextInChain, and that still needs a look.